When I close the contact-network window and agree to save, the window should only close once the network is actually on disk. Today a save that fails on closing, for example because the chosen folder does not exist or a remark holds a character code page 932 cannot store, probably lets the window close anyway, and the edits are lost without warning. I want the window to stay open with a clear "連絡網を保存できませんでした" message whose detail names the cause, such as the offending character. Cancelling the file dialog should also keep the window open, with no extra message.

The close path in NetworkWindow, reached through the B_ESC button, asks whether to save and then writes the network through the path that contact_network::pathChooser() supplies. I still need to check exactly what it does with the result. My suspicion is that the write's outcome is either ignored or only partly reported, and that the window closes regardless. If so, a write error, an unencodable remark, or an empty path from a cancelled dialog all end the same way: the window goes and the work goes with it.

The fix I have in mind is for the save step to report success or failure back to the close handler, and for the window to close only on success. A failure should raise one notifier message, "連絡網を保存できませんでした", with a detail giving the reason. For an encoding failure, that detail should quote the character that code page 932 cannot hold. The encoding check also has to happen before anything touches the disk, so a rejected save leaves no half-written .TNE file behind. A cancelled dialog is not an error. It should be treated as "don't close", with nothing added beyond the save question itself. I prefer this over, say, silently dropping unencodable characters, because that would change the user's remarks without telling them.

There are three cases to keep apart. The first is a path in a missing folder (無い/フォルダ.TNE), where the write itself fails. The second is a valid path where the content is the problem (연락 typed into NET_MSG(0)). The third is an empty path from the chooser. After the remark is cleared and a writable path is given, the same window must close normally. The file it writes must read back through contact_network::readFile, return 1, and keep schoolCode 100 at grid[0][0].

The test drives all four steps on one window. It overrides pathChooser with a lambda returning a mutable answer, and feeds MessageAnswer::Yes to the recording notifier before each click. It checks the last message text and that the detail contains 연. It checks visibility after each click and checks that no file exists after each failure. For the cancel step it compares the message count to exactly one more than before. It resets pathChooser to nullptr at the end so other tests are unaffected.